The OMC decoder decides which message bodies to keep out of the debug log from a single type that is fixed inside it: login, type 1. Which message types count as secret should come from the server's configuration instead. That way other sensitive types can be masked, and tests and the agent declare the set explicitly.

Today the decoder holds a private constant for the login type. In Intercept it logs only the header bytes of a frame whose third byte equals that type, and it leaves out the decoded value list. The check is buried in the decoder, so nothing outside it can say which types carry secrets. The server config is the natural owner of this, so the set becomes a field of vorl::Config. NewOmcDecoder then takes the set and checks membership, instead of comparing against one value. I am not adding a per-decoder setter because the config already flows into every server, and passing it at construction keeps the decoder immutable.

The test server helper builds its decoder with the bare NewOmcDecoder() call, so it has to change. It should configure the secret type in TestConfig and pass server->GetConfig().SecretMsgIDs through, so that any test using the default config matches the agent's setup. Type 1 is deliberately given no router. A test could then send a secret frame and check that the log holds only its header and no body values, while the frame is still passed on.